Wall sizing for tapered points now floors each line at a fraction of the thickest line along its straight side. That floor is right for a star whose points carry the torsion: it trims the mesh a lot and costs little accuracy. But when the points sit round a solid core that carries nearly all the torsion, the same floor leaves the points too coarse, and their J comes out wrong. A star of eleven 2-degree points is one case. I want the side floor kept for sections whose walls matter to torsion and dropped where the walls are only minor.

Today GradedWall weights each sampled across-width by the elements it would ask for. It floors each sample at the larger of kTaperFloor times the curve's thickest line and kSideTaperFloor (0.3) times the thickest line along that wall's straight side. The side floor was brought in for six-point stars. There the thin tip lines hold under one percent of a point's torsion, so meshing by them was wasteful. It applies to every curve in every section. SurveyWalls already works out found.torsionShare, which is the walls' carried torsion over the compact estimate, capped at 1, before it grades the curves. So the information that separates "walls are the section" from "walls hang off a core" is already there when GradedWall is called.

When the core carries the torsion, the points are minor walls. They already get fewer elements through them, and flooring their taper again at 0.3 of the side makes them coarser still. Their J then needs the tip resolution that the floor throws away. I'll pass the side-floor fraction into GradedWall as a parameter. SurveyWalls will choose 0.0 when torsionShare is below a new threshold of 0.05, and kSideTaperFloor otherwise. Keeping the choice out of GradedWall means it doesn't need to know about the section. I'm not making the floor scale smoothly with the share, because the two regimes are distinct and a single cutoff is simple to reason about. With a side floor of 0, the max still falls back to kTaperFloor times thickest, so a taper's point stays a corner and not a sliver.

Edge cases: if compact is not positive, torsionShare keeps whatever default it was given. I should check that default so I know which branch such sections take. A share exactly at 0.05 keeps the side floor. Any other caller of GradedWall needs the new argument, and I need to look for those. Tests should pin two cases. The six-point star should stay at about its current element count with J within 0.3 %. The eleven-point star around a core should now reach accurate J. Both comments need updating to match.